When the clock runs under a compositor that places windows itself, as sway does by centring them, the clock quits and saves that chosen place into Clock.ini over the user's own. The next start then opens somewhere the user never picked. Under Wayland and XWayland, dragging the clock also does not reliably move it, because Weston ignores a window's own moves. The place the user chose should survive a restart, and dragging should work there.

Today ScreenPlace returns the display server's idea of the window's place whenever the window has been on screen and the server can tell. It falls back to m_place when the window has not yet been on screen or the server cannot tell. That is right after a window manager or another program moves the clock. Under sway, though, the server reports a place the compositor chose, and that place is then saved. I want the rule as a pure function, PlaceToSave, next to ClearCornersFor, so it can be tested without a display. It uses the server's place only if the window was shown where it was put, or if the user has since dragged it through the compositor. In every other case it keeps put_at, which comes from Clock.ini or from the clock's own drag. With nullopt it always returns put_at.

Drags need the same split. DragThroughCompositor is true for native Wayland and XWayland but not for picom-style compositing managers, which move nothing. In that case Form_MouseDown calls startSystemMove and, if that succeeds, sets m_dragged_by_compositor. The tests should cover five combinations of the flags, including nullopt with a compositor drag. Elsewhere, the PlaceAt call needs to run before the window is created. XWayland detection should also fall back to output names starting with XWAYLAND. Qt::Tool should be dropped off Windows and macOS, because Weston denies utility windows keyboard and moves.